The report-building header pulls in the full program-description and steel report-fill headers, plus QList, though it only names those types. Every file that includes it recompiles whenever those headers change. Headers should include only what they need, so builds stay lighter and coupling lower.

This header, which declares the report-build interface (busy signs, the status bar, ReportPanel), includes frame/ProgramDescription.h and steel/ReportFill.h. It only refers to ProgramDescription and steel::ReportFill by reference or pointer, so forward declarations are enough. I declare struct ProgramDescription inside namespace frame, next to the existing TStatusBar declaration, and open a small steel namespace for class ReportFill, the same way the html forward declarations already work. The class-key must match the real definitions, so I need to confirm ProgramDescription is a struct and ReportFill is a class. QList seems unused here, so it can go too.

The files that dereference these types then need their own includes. Check.cpp gains steel/ReportFill.h, and I sort its LzExpand include while I am there. The design-check header gets the same forward-declaration treatment. Other translation units may have relied on these includes coming in transitively, so I need a full rebuild to find them. A clean compile is the real test, because behaviour does not change.